When the BMP reader refuses a file, callers learn only that it failed. They cannot tell a file that is simply truncated, shorter than its own header promises, from one that is malformed or uses an unsupported format such as compression, bit fields, 16 or 32 bits, or a core header. Callers want to treat the two differently, for example to report an incomplete file rather than a bad one. The reader should say, on refusal, whether the cause was a short file. A file that reads must never be reported as short. Refusals still leave no pixels behind.

Today `UmbParseBmp` returns 0 for every refusal through the same path. One check folds together "the reader ran out of bytes", "infoSize is below kInfoHead" and "infoSize is beyond size", and all of them return 0. The palette check, `!r.seek(paletteEnd) || !r.has(kept * 4)`, and the row check, `pixelsAt > size || rowBytes * ysize > size - pixelsAt`, also return a plain 0, exactly like the checks that refuse compression or odd bit depths. The only thing a caller sees is the 0 and a null `cell.bits`.

I want the distinction reported without disturbing the return value, so I'll add an out pointer, `bool* cut`, that is set only on the short-file refusals. I'm not adding a new return code. Existing callers test the result as a boolean, and a third value would break that. I'll split the header condition in two. A failed read, or an infoSize larger than the file, counts as cut. An infoSize below kInfoHead is a malformed header, not a truncated one, so it returns plain 0. The palette shortfall and the rows or data offset running past the end also count as cut. The remaining refusals stay plain 0: compression, bit depth, and `UMBDLL_CreateCell` failing. A small helper that sets the flag and returns 0 keeps each site to one line, and it should tolerate a null pointer so that callers who don't care can pass nothing.

There are some edge cases to pin down. An empty buffer fails the first reads and should count as cut. For "more colours than bytes", `used` is huge, `kept` clamps to 256, and the palette then runs past the file, so that is cut. "rows beyond the data" and "the smallest height" are expected not to be cut, which means some earlier size or height bound probably refuses them first. I need to confirm that ordering in the parser rather than assume it. A data offset past the file is cut, since it hits the `pixelsAt > size` branch.

The test gets a `cut` expectation on each case, and the flag starts false before each call. I'll add two new cases. One is an empty file. The other is an 8-bit file that declares 256 colours but is resized to 54 + 400 bytes, so it ends partway through its palette. The fuzzer entry point must pass the flag and abort if a successful parse ever reports cut. The picture reader tests get the same treatment, so their callers and fixtures need the new parameter too.